Saving a document fails whenever the folder holding it will not accept a new file, for example a read-only or immutable directory. This happens even when the document file itself is writable and the disk has plenty of room. In that case the save should overwrite the existing file in place, and the old contents must never be lost or left empty partway through. Separately, the program currently saves documents with more columns than it will accept when opening a file. Such a save should be refused with an explanation, so users don't create files they cannot reopen.

Today writeTo serialises the snapshot into bytes, reads the user attributes, and hands everything to QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the original. When the directory refuses new entries, f.open fails and the save fails with it, even though the target file is writable. Qt has its own fallback for directory-level trouble, but it applies only when the folder lacks write permission, not when it is read-only or immutable. That fallback also truncates the file before writing, so an interrupted write leaves nothing behind. I don't want to rely on it.

So, only when QSaveFile cannot open, I try an in-place write. First I check that the target exists, is a regular file, is writable, and that QStorageInfo on its folder reports at least bytes.size() available. That guards against running out of space halfway. Then I open with ReadWrite rather than WriteOnly|Truncate, write the new bytes over the old ones, resize to the new length afterwards, flush, and fsync. A shorter new version therefore never passes through an empty file. Because it is the same inode, the attributes the file carries beside its data stay where they are, and I can return true early without reapplying them. If the in-place write fails, I show the usual write-failed caution with the QFile error string and return false. A disk with less room than the new size still falls through to the ordinary failure path.

The column guard belongs at the top of writeTo. If g.hasColumns() and the count exceeds docfile::kMaxColumns, I reuse the TooManyColumns read-error message with a hint about the limit and refuse before serialising. Tests should cover a save into a read-only directory, with the file content replaced and its length matching. They should also check that a larger old file gets truncated correctly, that an over-wide document is refused, and that the normal path is unchanged.